Printed pages with dot shading come out wrong. Qt sends every print job through a PDF, either the saved file or the job CUPS rasterises for the printer. Today each 1/300-inch dot of a shaded area is handed over on its own. Every renderer then applies its own pixel rules, so at low resolution or some zoom levels a light tint turns into a solid black bar. Shaded areas should print and display as the light tint they stand for, on any printer and in any viewer. Raster output such as the on-screen canvas should still show the individual dots. PDF file size is also a concern.

Right now PaintDisplayList treats every device the same way. It takes a painter, the device units per twip, and a dot size. Dots smaller than a device pixel go through PaintFineDots, which paints each pixel by the share of it the dot covers. That works on an image. In a PDF, though, each dot is a tiny vector square, and the final rasteriser decides how each one becomes pixels. At coarse resolutions the squares snap to whole pixels and close together, and a light shade turns black. The PDF also grows very large.

I'll give PaintDisplayList a mode argument with two values, Raster and Vector, defaulting to Raster so that existing callers and the inline overload keep their behaviour. The printer surface will choose Vector when its paint engine is QPaintEngine::Pdf. In Vector mode, each close block of dots becomes one fill in the tint those dots make, and runs of horizontal lines become filled rectangles, one path per colour. I prefer this to painting dots at a bigger size: only a fill leaves the halftoning to the printer, so the result holds at any resolution and zoom. The cutoff for "close" is a pitch of 30 twips (1/48 inch) or less, kTintPitchTwips; sparser dots remain real dots.

To find the blocks I need FindDotGrids. It splits the dots, in the order they were plotted, into runs along one axis at a constant pitch, then groups equal runs that sit side by side into grids. Pitches may be negative. Every dot must land in exactly one block, in order, and a dot that fits nothing becomes a 1×1 block. Positions within a tolerance of 0.02 twips count as equal. Tests should pin down:
- a single dot and empty input;
- a reversed (negative) pitch;
- a run broken mid-way;
- rows of unequal length not being merged;
- that the dot counts of all blocks add up to the input size.

The print benchmarks should also report PDF bytes, so the size gain against the unshaded template can be seen.